The bass track builder reads its chords and output settings from a global compose state. It cannot be pointed at a particular composition. Bass rendering should take the composition it works on, as the drum, harmony and environment builders are being changed to do, so each track reflects that composition alone.

Right now BuildBassTrack and RenderBassPart take only the track list and count, or the track. RenderBassPart calls ComposeChords() with no argument. It calls SetupChannel without an output type, so the chords and the channel set-up come from shared state rather than from a composition the caller picks. The drum builder has the same problem: it reads TheComposition.info.labels directly. I'm changing the drum, harmony and environment builders to take a const Composition&, and bass should follow the same pattern so every part builder has one signature shape.

In the header I declare both functions with a leading const Composition& and update the comments to say "the composition's chords". The implementation passes composition.composer.outputType to SetupChannel and calls ComposeChords(composition). The header probably needs Composition declared, or a forward declaration like the drum header's, which is worth checking. Every caller of BuildBassTrack needs updating too. WorkingStyle is still global. A test should build a bass track from a given composition and check that its chords and channel set-up match that composition's output type.